The new full-text search keeps accent- and case-folded copies of record texts in a side index. When a user saves or deletes a record through a table dataset, the index is only told that the table changed, not which row. That forces a re-index of the whole table, or leaves a stale copy behind. Saves and deletes should say which record they touched, so the index can refresh just that row.

Right now `RecordSet::post()` and `RecordSet::remove()` call `TableChanges::notify` with only the table name and the source. Anything that keeps copies of rows gets no way to tell one edited record from a bulk change. `TableChanges::notify` will take an optional list of ids and emit a separate `rowsWritten` signal. An empty list keeps its meaning of "any row may have changed", so the existing callers stay correct. On my side I need a small helper that reads the current row's value in `identifierField()` and returns it as a one-element list. It returns nothing when the table has no identifier field, when the row is out of range, or when the value doesn't convert to an integer.

The order matters in `remove()`. I have to capture the id before the delete statement runs, because afterwards the current row is gone or points at a neighbour. That would make the index drop the wrong record. In `post()` I read it after the post, using `m_current`, so a freshly inserted row reports its newly assigned identifier. That is probably filled in by then, but it still needs a look. If it isn't filled in, the helper yields nothing and the index falls back to treating the table as wholly changed. A test should check three things: a post reports the right id, a remove reports the deleted row's id rather than the next one's, and a table without an identifier emits an empty list.